In the menu designer, an edit made on a property page reaches the model only when the node is left. Until then the preview does not show it, and the edit is not its own undo step. Every finished edit should be stored right away, as one undo step, so the preview updates while the node stays selected.

Today the designer sheet stores a page through KillActive only when the selection leaves the page or on OK. IDesignerTree has PageStored for dialogs that store themselves, such as the Font dialog or the "..." buttons. Plain controls, though, have no path that tells the tree an edit is finished. I'll add a PageEdited hook to IDesignerTree with an empty default. AddPage will call a private WatchEdits that connects the user-only signals: editingFinished on line edits, activated on combos, and clicked on radio buttons, check boxes, colour buttons and checkable tool buttons. Those signals don't fire when showing a node fills the controls. The edit counts only when the page is the active one. Line edits inside an editable combo are skipped, because activated already covers them. Other push buttons are left alone, since they store through PageStored.

On the designer side, PageEdited does a quiet KillActive and then commits. Storing early must not pop a message for a box that holds a half-typed value. So CDataExchange gets a CQuiet guard. Under it, Fail only marks the pass as failed and shows no prompt, and the report waits until the page is left. PageEdited must also do nothing while the designer is applying or committing, or when there is no valid page node or no visible sheet. Tests should cover each kind of finished edit: a box left, a list chosen and a choice clicked. Each one should reach the model as one step while the node stays selected.